The workbench window is only a shell today. It opens inside the main window but has no grid, no tabs and no tool pages. The main window's grid procedures (refreshing the data table, the filter-on and filter-off looks, refreshing the grids) are empty, so no tool can filter, sort or count the open list. The workbench needs to load and show the list, offer its eight tool pages, and let the tools filter and sort it. A filter or sort the engine rejects must leave the grid and the current filter exactly as they were.

Right now the header offers only instance(), loaded() and unload(), plus a protected constructor and destructor. On the main window side, Refresh_DataTbl, FilterON, FilterON2, FilterONDupes, the e-mail and statistics variants, FilterOFF and refreshgrids are all empty bodies. Nothing breaks, but nothing happens either. Every tool that narrows the list already follows the same pattern: set gstrFilter, call Refresh_DataTbl, then call the FilterON variant that names the filter. All of that has to start working together.

The tools on the other pages reach controls by name: tab1, DBGridData, Data1, Adodc1, flxDupes, lstEMail, the count boxes and so on. So I will expose those controls as public pointer members, grouped by page, and not wrap each one in an accessor. Dozens of accessors would add nothing, and keeping the control names makes the tool code easy to follow. The grid operations the main window commands need are a different matter. Syncing the current cell to the recordset, sorting on the current column, moving to the first or last record, ending an edit and the filtered colour all go through methods, so the model and view details stay inside the window.

The hard part is a record source the engine refuses. Refresh_DataTbl returns void, and every caller goes straight on to its FilterON. I could change Refresh_DataTbl to report failure, but then every tool's call site would need touching. Instead refreshDataTable() returns false, shows the engine's reason, keeps the recordset that worked, and resets gstrFilter and gstrSortOrder to appliedFilter_ and appliedSort_. It also sets a one-shot flag that takeRefusedRefresh() clears as it reports it. The FilterON that follows reads the flag and leaves the status panel, the command states and the colour alone. The callers stay as they are, and the on-screen state keeps matching the globals.

Loading has its own edge cases. Form_Load checks and keys tblData, loads the settings lists, rebuilds the work tables and binds the grid, and any of those steps can fail. When that happens the instance should unload itself. loaded() then returns nullptr, and the window instance() handed back is deleted once events run again, so a caller holding the reference does not crash right away. Closing goes through closeEvent into Form_Unload. That step offers export and can set cancel. The unloading_ and unloaded_ flags keep a close that comes during the unload from running it twice. The unload also has to put back the main window's commands that tab1_Click switched. showWholeList must keep gstrSortOrder, so a later refresh still uses the chosen sort.

Beyond this header, the main window procedures need their real bodies. FilterON-style procedures set the panel text, enable and disable the find, filter, replace and refresh commands, turn the grid colour on through setGridFiltered, and recount. The recount moves to the last and then the first record, stores glngTotalRecords and resyncs the grid. With no recordset it leaves the count alone. Right-clicks on the grid leave the window as the gridContextMenu signal, so the main window's pop-up menu stays where it belongs.

Tests should check several things. After a refused filter, the grid's rows, gstrFilter and gstrSortOrder all match what they were before. The following FilterON changes neither the panel text nor the colour. takeRefusedRefresh() reports true exactly once. After a successful filter, gridFiltered() is true and the record count matches the recordset. After a failed load, loaded() is null. Cancelling the export prompt keeps the window open.